The test session talks to the application over a pipe and waits for a one-line report after start-up and after each command. If a report arrives in several pieces, or two reports come back in one read, waiting for a report gets out of step with the application. Each wait should consume exactly one complete report line, so commands and their reports stay paired.

Right now the session keeps the application's output as a raw descriptor, `appOutput_`. Both the start-up check and `tell` pass it to `firstLine`, which probably does a single read of whatever is in the pipe and keeps only the text up to the first newline. Any later part of the same read is thrown away. A report split over several writes is also cut short, and its tail is then taken as the reply to the next command. My fix is to wrap the read end in a stdio stream with `fdopen` and read through a small private `report()` that calls `getline`. `getline` blocks until it has a full line, and the stream's buffer keeps any bytes past that newline for the next call. Writing my own buffering loop next to `firstLine` would do the same job with more code. `report()` frees the line it reads and only says whether anything came back.

The destructor has to change as well: it now uses `fclose`, which also closes the descriptor. If `fdopen` fails, `ready` stays false. There is one change in behaviour. A bare newline now counts as ready, because `getline` returns more than zero for it, while the old code wanted a non-empty first line. Other callers of `firstLine` still need checking. A test should have the application send a report in two writes, and two reports back to back, then check that each `tell` pairs with its own report.